The source formatting across the project is inconsistent. Some functions are wrapped at a much narrower width than others. Some lines run past the width the rest of the code keeps to. Nested conditionals and initializer lists are laid out differently from file to file. This makes reviews noisy, because any edit near a hand-wrapped line tends to drag in unrelated reflow. I want the whole tree, including the registry editor, the property store code and the tests, formatted uniformly to a single style and line width, with no change in behaviour.

Today the registry editing code is wrapped by hand at a width narrower than most of the project. The loop header in createDirectories is split across two lines. So are the range check in buildValue, the error message in MachineEditor::clear and the parameter list of MachineEditor::setProperty. Only the loop header would fit on one line at the width the rest of the code uses. The opposite happens in storeKeyPath, where the chained ternary that maps "default", "user" and "volatile" to their subkey names sits on one long line that is hard to scan. Elsewhere, the PROPERTYKEY constants in the property store tests and the HardwareID set_raw call overrun the width. The cause is simply that no single formatter configuration has been applied everywhere, so each file reflects whoever last touched it.

I run the formatter over every affected file in one pass rather than fixing lines by hand. Hand edits would drift again. One mechanical pass means later changes only reflow what they touch. This has a few consequences. Short wrapped lines get joined. Over-long ones are broken, for example the PROPERTYKEY initializers, where the trailing property id moves to its own line. The chained ternary in storeKeyPath becomes one arm per line with the "?" and the results aligned, which reads like a lookup table. Braced initializer arrays in the tests, such as the Row table and the root-name pairs, go to one element per line. Constructor initializer lists are bin-packed.

Because this is whitespace only, the tricky cases are places where layout could accidentally change meaning. Examples are string concatenation split across lines and the ternary chain, where the final nullptr fallback has to stay the last arm. The formatter does not reorder tokens, but I still read those hunks to confirm that the tokens match exactly. Those spots are the error text in clear, the inRange expression and the sub selection.

No production logic changes, so no new test is needed. The existing tests for registry writes, root-name matching and the per-APO property stores should keep passing, and that passing is the check here. It would help to have a formatting check, probably run in CI, that fails when any file differs from formatter output, so the tree stays consistent after this pass.